The emulator can only serve plain HTTP on a numeric address. That leaves no way to exercise the client's HTTPS path against it, including certificate checks and the errors the client reports when a secure connection fails. The emulator's command line should let a user run it over TLS with a given certificate and key, with its origins named by a host name the certificate covers.

The emulator's main parses `--host` and the three port options into Options and prints a usage text listing them. The library side now takes tlsCert, tlsKey and originHost. When both PEM files are given it builds SSLServer instances and names the origins https with the origin host. Nothing exposes this to someone launching the executable, so I wire three flags, `--tls-cert`, `--tls-key` and `--origin-host`, into the same if/else chain. Each one takes its value through the `argv[++i]` read that the other options already use.

I keep the flags as plain string passthroughs and leave validation to the library. Start already refuses a certificate it cannot load and puts the file names in the error, instead of serving plain HTTP under https origins. The usage lines have to say that the cert needs the key. They also have to say that the origin host defaults to the address, because some clients match no bare address in a certificate. The library test already covers TLS and a bad certificate. A command-line check would only need to confirm the three flags land in Options.